Merged multiband TIFFs can only carry the six camera values copied from the reference image's XMP. Registration quality for each band also needs to go into the merged file's XMP, so anyone holding the output can see which bands may be misaligned. That must work even when the reference packet lacks those values.

Today `buildMergedXmpPacket` takes only the reference packet. It pulls out DLS pitch, roll and yaw, the serial, the relative altitude and Camera:STD (with Camera:Std as a fallback). If all six are empty it returns an empty array. `writeExifTags` also skips building a packet entirely when the reference file has no XMP. So there is nowhere to put per-band registration measurements. I want callers to pass in complete rdf:Description elements as raw bytes and have them inserted after the reference's descriptions, inside rdf:RDF.

I am giving both functions a trailing defaulted QByteArray parameter so existing callers and tests compile unchanged. The empty-packet condition changes: return empty only when there are no values and no extras. When there are extras but no values, the packet should hold just the extras, not empty DLS and Camera elements. `writeExifTags` must also proceed when only extras exist.

Tests should pin down four cases. No values and no extras gives empty output. Extras alone give a packet without Pix4D descriptions. Values plus extras put the extras last. The default argument leaves today's output byte-identical.